The storage tests set short timings through several separate scoped helpers: one for the re-send pause, one for the call-wait cap, and timing builders for the claims' send window and life. The builders start from plain defaults, so stacking one on top of another quietly drops what the outer helper had set. A short re-send pause, for instance, is lost once a test also sets a first SunRPC timeout. Tests should be able to change one timing while keeping all the others in force, through a single mechanism that nests reliably.

In this test file, each test picks its timings from a mix of mechanisms. `ScopedStorageResendDelay` sets the re-send pause. `ScopedStorageCallWait` caps a blocking wait. `ScopedStorageTimings` installs a whole `StorageOptions`, and that object is built by `ClaimLife`, `ClaimSendWindow` or the local `SunrpcFirstTimeout`. All three builders start from a default-constructed `StorageOptions`. Because `ScopedStorageTimings` sets every timing at once, a second helper built from defaults overwrites whatever the first one chose. `LostRenameReplyTest` shows this: it shortens the re-send pause and then installs `SunrpcFirstTimeout(1000)`. Whether the inner helper resets the pause depends on how the separate resend helper stores its value, and that is exactly the fragility I want gone.

My plan is to fold everything into `ScopedStorageTimings`. Every builder will start from `StorageOptionsFromFlags()`, which per the header comment holds the timings in force, and then change exactly one field. The helper header gets `TimingsWithClaimSendWindow`, `TimingsWithClaimLife`, `TimingsWithResendPause` and `TimingsWithCallWaitCap`. The old resend and call-wait helpers give way to `ScopedStorageTimings(TimingsWithResendPause(n))` and `ScopedStorageTimings(TimingsWithCallWaitCap(n))`. `SunrpcFirstTimeout` in this file also starts from `StorageOptionsFromFlags()`, so nesting it inside a resend-pause helper keeps the 5 ms pause. The other option is to keep separate helpers per timing and have each patch only its own field in some global. That leaves two ways to set timings that interact in ways that are hard to see. One scoped object holding a full snapshot is simpler to reason about: helpers nest and are undone in reverse order, as the header already asks.

`NoCallOfACloseIsSentOnceItIsGivenUp` needs more than a rename. Today it installs the send window through `ScopedStorageTimings` before the session starts. It then wraps only `WriteAndClose` in a `ScopedStorageCallWait`, and only when `row.call_wait_msecs > 0`. Since accessors take their timings when the session starts, the cap belongs in the same `timings` object as the send window, before the session begins. I will set `timings.call_wait_cap_msecs = row.call_wait_msecs` for every row. The rows with 0 then get a cap of 0, where before they got no helper at all. I still need to check that 0 means "no cap" in `call_wait_cap_msecs`, or those rows change meaning. Also, the cap now covers the whole session rather than just the close. The earlier calls in that test are meant to succeed, so probably nothing else shifts, but that needs a look.

`EveryCallReturnsFromAServiceThatNeverAnswers` keeps its conditional, now as a `unique_ptr<ScopedStorageTimings>` built from `TimingsWithCallWaitCap`. It sits inside a scope that already has the resend-pause helper. Because the builder reads the timings in force, the inner snapshot keeps the 5 ms pause. With default-based builders it would not.

The other test files change the same way: the removal tests, the concurrent-sessions tests, and the TLS and port set-up tests. Some of those stack a call-wait cap and a resend pause back to back, which only composes if the second builder sees the first one's values. The header comment on `ScopedStorageTimings` should say plainly that each helper sets every timing and that single-field changes start from `StorageOptionsFromFlags()`.

No test here checks timings for their own sake. The existing tests pin down the behaviour by depending on the combined timings. `LostRenameReplyTest` and the late-call tests rely on short re-sends surviving an inner timeout or claim-life helper. The given-up-close test relies on the cap and send window taking effect together. If nesting regressed, they would slow down or time out rather than pass.